The library statistics test checks each field of the computed statistics one by one against the expected values. That is long-winded, and it silently misses any field added later. The test should compare the whole statistics value against the expected one in one check, so every field is covered.

Right now the loop in CountsLeadersAndLengths computes TLibraryStatistics::Of(library) and then checks eight members with separate EXPECT_EQs: ArtistCount, AlbumCount, TrackCount, VideoCount, MostAlbums, MostTracks, TotalLength and LongestArtistLength. Each case's Want is already a full TLibraryStatistics. So the natural fix is to give the struct a defaulted operator== and compare the two values whole. A hand-written comparison would drift the same way the test does now. Defaulting needs C++20. The project probably builds with it, since TSkin gets the same treatment, but that is worth a quick check. Every member must be comparable itself. They are counts and strings here, so that should hold.

One thing is lost. When a case fails, gtest can print the struct only as bytes unless there is a printer, so it is less clear which field differs. The case Name still streams out, which narrows it down, and I accept that trade. The test keeps pinning the same expectations per case. The difference is that it now also catches any field added later without anyone touching the test.